Packing a table that has a compound index is not all-or-nothing. The rebuilt index file replaces the old one as soon as it is written, before the packed table and memo files take their places. If the pack fails or the process dies in between, the next open finds an index whose keys point at renumbered records the table does not have yet, or the reverse. The index file should change together with the table's files: after any failure, the next program should find either the old set or the new set, and every tag should match the records.

Today `rebuildBag` writes the new index into a fresh file, flushes it, copies the permissions over and then moves it onto the bag's path. Right after that, the bag's orders are pointed at the new file, the replaced order is retired and the old file is dropped. That order of steps is correct for a reindex on its own. During a pack it is wrong. The keys in the new file name the packed record numbers, but the table and memo files have not been swapped yet. A failure or a kill in that gap leaves an index that no longer fits its table, which is exactly what a pack must never do.

So when the bag's table has a `packRebuild` in progress, I keep the new file aside instead of moving it. I give the bag a `staged` record holding the open file, the tag headers, the orders they belong to, the replaced order, and whether the pack's swap took it. The pack's `stage` call decides that last part, so whatever moves the table's files also moves this one when it can. I want one swap over all the files, not a second rename after it, because that is the only way to keep the gap closed. The step that points the orders at the new file moves into its own `adoptNewFile`, so the plain reindex and the staged path share it.

The pack then needs three hooks from the format. `ordersAllStaged` tells it whether every bag of the table has a staged file inside the swap, so it knows the whole set will move together. `adoptStagedFiles` runs after the swap. For each staged bag, it moves in any file the swap could not take, then adopts it. It catches `IndexError` and `OsError`, reports them, and leaves nothing of the staged file behind. A bag that was never rebuilt counts as a failure, because its keys still name the old records, and the pack probably has to treat that as an index needing a rebuild. `dropStagedFiles` covers the abandoned pack: a file that was in the swap is the swap's to remove, and one outside it I remove here. Either way the bag's staged record goes. The pack side itself, with `PackRebuild`, `stage`, and the calls to these hooks through `IndexFormat`, still needs a look so it calls them at the right moments.

There are edge cases. A staged file left on a bag must not outlive the pack, so the drop path has to run on every failure path of the pack. If the file moves in after the swap and then fails, the table is already packed, so the error has to surface, not be swallowed. I also make `giveBackRoom` and the unlock path call `cutBack` only when `room.zeros` is set. Cutting the file back makes sense only when zero bytes were written as room. Room held some other way has nothing to cut, and cutting at `pagesEnd` could go wrong there.

The full-disk tests now give every record a memo, and the whole-table check reads each memo back. That pins down that a failed write leaves the table, its memo file and its tags in agreement.

A pack test should fill the disk or stop the pack at several points. After each stop, the next exclusive open should report nothing, hold either the old or the packed record count, match every memo to its record, and have both tags walk every record and find each name by a seek. A normal pack should leave no stray files in the directory.